When a cashier closes or cancels one of the related-goods option windows for a service, the choice carries on as if nothing had been picked. Later groups are still asked, and the caller cannot tell a cancel from an empty selection. Leaving a window should end the whole choice and be reported back.

Right now `wybierz_powiazane` clears `lista`, goes through the service's groups, skips group 'N' and pushes some ids directly. For the groups it asks about, it appends whatever `okno.wybierz` returns. A cancelled window and a window confirmed with nothing ticked both come back as an empty vector, so the loop just moves on to the next group. The interface cannot express "left without OK", so I am changing `OpcjePowiazanych::wybierz` to return an optional vector, where nullopt means the window was abandoned. `wybierz_powiazane` will return bool. It returns false at the first nullopt, without asking the groups after it, and true once all groups are done. An empty optional vector still counts as a real choice of nothing.

On false, `lista` may already hold ids from earlier groups, so callers should probably ignore it. Every override of `wybierz` needs updating, including the test doubles, and the callers of `wybierz_powiazane` still need a look to make them act on false. Tests should check three things: group N asks nothing and returns true, confirmed groups (including one answered with nothing) collect their ids, and a missing answer on 'B' returns false with only 'B' asked.